The trace test session fixture always runs on the headless reply host. A test that needs its own message loop, built from a host derived from that headless one, cannot reuse the fixture. I want the fixture to accept such a host so existing tests keep working unchanged.

Today TTraceSession holds a quv::TReplyHost member and builds a quv::TSession on it. Its constructor applies an optional settings adjustment, then accepts the settings and resets the terminal, and the rest of the fixture tracks how much output has been consumed. Because the host type is fixed, a test with its own message loop would have to copy the whole fixture. I make the host type a template parameter that defaults to quv::TReplyHost, rename the struct TBasicTraceSession, and keep TTraceSession as an alias for the default. Existing users then compile unchanged.

I prefer a template to storing the host behind a pointer or reference. A value member keeps the order in which Host and S are constructed, and a derived host gets its full type with no casts. The derived host has to be default-constructible and usable wherever TSession expects a host. The members after the constructor probably use Host through the base interface only, but that still needs a look. A test should build a TBasicTraceSession on a derived host, check that replies reach it, and check that plain TTraceSession tests still pass.